Calibration currently starts on image stacks that a load had to cut short for lack of memory. It only refuses when no I1 image is loaded at all. A calibration run that runs out of memory partway through is also reported as if it succeeded: the map and statistics show partial data, and only a note about short maps is logged. I want calibration to refuse to run on an incomplete stack, as the other area runs should. A run that memory cuts short should count as a failure, with no data in the map and no statistics. An empty analysis area should also get its own message instead of "outside the image".

Today execCalibration checks only i1Frames.isEmpty() before it keeps the old map and reports the end of the run. A load that left frames out for memory therefore passes that check, and calibration reads a stack with holes in it. In finishCalib, noteMapsRanShort only logs a line. After that the usual path runs: the failedEverywhere handling, showCalibStatistics, genImg and noteRunFailures. The result looks like a normal run over data that is not all there. Individual blocks that failed for memory never mark the run at all; they end up in calibFailures only as ordinary reasons.

I'll use the shared helpers the area and RA runs are gaining. stacksUnusable() covers both the no-I1 case and the incomplete-stack case, and runRefusal(QString()) gives the reason text. I keep the existing "no I1 image" debug line when that is the cause and log the refusal otherwise. keepMapsWithoutI1 still leaves maps and statistics untouched, which suits a refused run. For a run cut short partway, I add a calibRunShort flag. It is reset next to calibRunToken when a run starts. recordCalibChunk sets it whenever RunFailures::isOutOfMemory reports that a block's no-result came from memory. finishCalib then takes the short path if either the flag or mapsRanShort on eShiftMap says so. That path calls failShortRun, which logs the memory line and empties the map the same way refuseRun does. It also shows NaN statistics and sigma through calibCtrl, and skips genImg, the failedEverywhere emptying and noteRunFailures, since the memory line becomes the summary. I considered keeping noteMapsRanShort as a side note, but partial data that looks complete is exactly the problem, so the map has to be failed. The colour scale is still set first on both paths, and reportRunEnd still runs with the saved token on both paths. That way callers waiting on EX_calib_exec are not left hanging.

For the area check, analysisArea() being empty now has two causes. analysisAreaEmpty(), a valid area with zero width or height, gets its own debug line. areaRefusal() picks the matching text on its own, so refuse(areaRefusal()) needs no change here.

Tests should cover these cases. An I1 stack marked incomplete must make calibration refuse and leave the previous eShiftMap and statistics unchanged, and the run's end must still be reported. A run where one block reports out-of-memory must end with an empty map, NaN statistics and the memory line, and must not produce a normal failure summary. A zero-size area must give the empty-area reason, not the off-image one. A second, clean run after a short one must not inherit calibRunShort.